When an HTTPS request fails before any answer arrives, the message only says "réseau:" followed by the raw system error text. Users cannot tell whether the service is unreachable or just not answering in time. The message should say which of the two happened, in French, and keep the underlying detail.

Today https_get calls platform::web_get and, on failure, looks only at after_head. If the head had already arrived, the description is passed on unchanged. Otherwise it is prefixed with "réseau: ". The WinHTTP layer builds every failure the same way from winhttp_error_text(), so there is nothing to branch on. I classify the failure where the error code is known. A Kind on WebFailure, defaulting to other, is set from GetLastError for the send, receive and read failures: name-not-resolved, cannot-connect and connection-error mean no connection, and timeout means timed out. Matching on the description text would depend on the system language, so I avoid it.

In https_get I switch on kind. The two known kinds get an explicit French phrase, with the original description in parentheses. Anything else falls back to the current "réseau: " message. The after_head path stays as it is, so a failure while reading the body keeps its plain description. GetLastError is read before building the text, and I restore it with SetLastError so winhttp_error_text still sees the right code; that still needs a check. A test should pin down the message for each kind and show that after_head overrides the kind.